A hidden export file, holding students' names and grades, stays in the export folder when an export is killed. It only goes away when someone starts another export. It should be removed as soon as the program next starts, before any export runs. Files of that name that a live export holds must be kept, and so must folders and link targets of that name.

Today `write` calls `platform::removeUnheld(folder, kHiddenPrefix, kHiddenSuffix, {kJournal})` first. That clears hidden files and journals left by interrupted exports, as long as no live export holds their lock. The cleanup only happens inside an export, though. After a kill, the names and grades sit in the teacher's folder until the next export, which may never come. I want the same cleanup available on its own. I'll pull it into a free function exposed in the header, keep `write` calling it so nothing changes there, and have `main` call it on the export folder right after the other leftovers of killed runs are removed. I'm not duplicating the `removeUnheld` arguments at the call site, so the prefix, suffix and journal names stay private to this file.

The header should promise only files: never a folder, never what a link points to. That is probably already how `removeUnheld` behaves, but I still need to check it. The test should cover a few cases. A folder with the hidden name keeps its contents. Links with the hidden name and the journal suffix, pointing to a file elsewhere, leave that target intact. A locked live export survives `write`. Once its lock is released, which deletes the lock file, a direct call removes its hidden file and journal and leaves everything else in place.